The UI's helpers for turning the core's UTF-8 text into Qt text and back have cryptic one-letter names, Q and S. Q only accepts a std::string, so string_view constants such as the sex labels have to be copied into a std::string first. I want one clearly named helper that takes any UTF-8 view, and the reverse direction should use Qt's own conversion.

Today Q wraps QString::fromStdString around a const std::string&, and S wraps toStdString. At call sites like the sex radio buttons this forces a temporary std::string(state::HeaderFields::kSexes[i]). The names Q and S also say nothing when read in isolation. S adds nothing over text.toStdString(), so I drop it and call toStdString directly, for example in the NameText_Change lambda. I replace Q with ToQString, which takes a std::string_view. A std::string, a literal, or a view all convert to it without a copy.

A view need not be null-terminated, so I pass data() and size() to QString::fromUtf8 and cast the size to qsizetype. An empty view decodes to an empty string. The result matches the old UTF-8 decoding for std::string inputs. Every Q and S caller across the UI needs updating, OfNote among them. A test should check that a non-ASCII name round-trips through the name field, and that the sex labels still read correctly.